The program has no translated text for several situations. The title strip cannot say that the built-in simulator is standing in for the keyboard, and there are no messages for a failed keyboard read, a failed apply, a failed factory reset or a failed write of the settings file. Each of these needs an English and a German text, so users see in their chosen language what went wrong and why.

The text table kTexts is a constexpr std::array sized by TextId::kCount, with one English/German pair per id, and TableFollowsIds() checks at compile time that the entries follow the enum order. Right now the last entry is kDeviceBusy. Nothing in the table covers the simulator or error reporting, so any caller that wants to show these would have to hard-code English. I am adding five ids to the enum just before kCount: kSimulatedKeyboard, kReadFailed, kWriteFailed, kResetFailed and kSaveFailed. I am adding the matching pairs at the end of the table in the same order, so the order check still holds. The German umlauts use \u escapes, as the existing rows already do.

The four failure texts are prefixes that end in ": ". The caller appends the error's own message, which probably stays untranslated, and that is why I am not making them full sentences or format strings. These rows belong to this program, not to the keyboard's tools, so the header comment that says "the last two rows" becomes wrong. It should now say that the rows from the updater message onward are our own. Callers in the UI still need to be wired to use these ids, and that part needs a look. A test should check that every id has non-empty English and German text. It should also check that the failure prefixes end with ": " in both languages.